The view grid, device menu, PTZ controls, time settings and stream restarts all send their link operations through the single IoConnect connection. That only works for one kind of device. Route each operation to the link belonging to the device it concerns, so devices of other kinds can be driven from the same UI.

Right now IoConnectViewLink forwards every call, from connectChannel through stopReplay, straight to IoConnect::instance(). MenuPtz, Point, DevOpt and Decode's restart lambda call the singleton directly too. So a device whose link is not IoConnect has no way to receive these commands. I want a lookup, DeviceLinks::of, that takes a device and returns its DeviceLink. The view link then resolves the link per call, from ch->device() for channel operations and from the device itself for closeDevice and reconnectNow. I'm renaming the class to DeviceViewLink because it no longer wraps IoConnect, and the header comment has to change with it. ViewControl's constructor and the setLink fallback need to construct the new name.

There are edge cases. linkOf passes nullptr when the channel is null, and what DeviceLinks::of returns for nullptr still needs a look, because the result is dereferenced right away. closeDeviceOf now guards against a null channel and goes through closeDevice. Calls that stay on IoConnect for now, such as setWifi and reportLinkLost, should be left alone. A test should register a recording DeviceLink for one device and check that DeviceViewLink sends channel operations to that device's link.